Two sweep tests use a dangling if/else with a macro as the body, which is fragile and draws compiler warnings about ambiguous else or missing braces. The assertions should keep checking the same things, written so they are unambiguous and warning-free. The gap-grid check should also print the gap text whenever it fails, not only for one branch.

In GapsOnTheGridNeverBelowTheMinimum, the loop currently uses an unbraced if/else where each branch is a gtest macro with a streamed message. EXPECT_EQ and EXPECT_TRUE expand to if/else constructs themselves, so compilers probably warn about an ambiguous else here, and one branch streams only c.core. I plan to compute the grid condition into a local onGrid: gap at least max(minGap, step) and gap/step within 1e-9 of an integer. Then a single EXPECT_TRUE picks c.gapText == "0" for kShapeR and onGrid for every other shape. The message becomes core plus gapText for both cases. Semantics stay the same: R shapes must report a zero gap, designed non-R shapes must sit on the grid, and undesigned candidates are still skipped.

In WiderGapsAndStricterLimits, the RM 12 / N97 Epcos check is an EXPECT_TRUE directly under an if with no braces. I wrap it in braces to silence the dangling-else warning. The condition and message stay as they are.